Sending a text file line by line only works for files whose lines end in CR or CRLF. A file with plain LF line endings, as most Unix editors write it, is never split at its line breaks: it goes out in fixed-size pieces with the LF bytes left inside. LF-only files should be split at each LF. CR and CRLF files must behave exactly as now, and a lone LF inside a CR file must not start a new line. Read and open errors should also show the file's path the same way other messages in the program do.

Right now `next` only looks for '\r'. When it finds one inside the window, it takes everything up to it as a finished line and sets `m_skipLf` so a following '\n' is dropped. When there is no '\r', it hands out up to `m_pieceSize` bytes as an unfinished piece. An LF-only file therefore has no line ends at all. That is the cause: the line terminator is assumed, never found out.

I can't decide from the first '\n' alone. In a CRLF file the '\r' comes first, so that case is easy. But a file that uses CR line ends can also hold a stray LF, and I don't want that LF to split a line. So the rule is: the file is LF-only only if it has no '\r' anywhere. I keep the line end as Unknown until a '\n' first falls inside the window. If the buffer past `m_pos` already holds a '\r', the answer is Cr. If not, I have to look further into the file. Reading ahead through `m_file` would upset the buffering and `m_pos` logic, so I open a second `QFile` on the same name and seek it to `m_file.pos()`. That handle reads in `kLookAhead` steps. A step with no '\r' means I don't know yet. A step that holds one means Cr. An empty step at end of file means Lf. Once the decision is made, the extra handle is released.

Scanning the whole of a large file in one call would stall the transfer. So when a step settles nothing, `next` returns an empty `Piece` and no failure, and the caller simply asks again. I need to check that every caller of `next` accepts an empty piece that is not marked as a line end. The failure paths also need care. Opening or seeking the second handle can fail, and so can a read, which shows up as an empty step together with a file error. Each of these reports "Cannot read" through a small helper, and `fillTo` uses the same helper. If no '\n' has reached the window yet, the code still ends lines at '\r' while the line end is Unknown, and fixes the line end as Cr as soon as it ends a line that way. That keeps today's CR behaviour whenever a CR comes first.

Messages should show paths the way the rest of the program does now. So both the open error and the read errors go through `shownPath`, not through the raw file name.

Tests should cover several cases. An LF-only file must give whole lines, including a last line that has no ending. A CRLF file must still split at CR and drop the LF. A CR file with a stray LF must not split at that LF. In a file whose first '\r' lies further in than one look-ahead step, early LFs must not split lines, and the reader must return empty pieces until it has decided. A file that vanishes or can't be read during the look-ahead should produce a failure, not a hang.